Text layout in reports falls short in several ways. Text items ignore their alignment, so centred and right-aligned cells still start at the left edge. Long words in narrow cells cannot break at soft hyphens and run past the box. There is no way to make a single-line text fit a fixed width by shrinking it to a minimum size and then cutting it with an ellipsis. Large tables lay out slowly because the same font metrics and text widths are measured again and again. Items that only paint an area must also pass through page layout.

Today `LayoutMetrics` builds a fresh `QFontMetricsF` on every call, and `TextWidthMm` shapes the text every time through `DesignAdvancePx`. `LineHeightMm` and `AscentMm` go through the first, and every placed line goes through the second. A page of table cells asks for the same few fonts and often the same cell texts over and over. I will keep the metrics in a static `QHash` keyed by family, point size and bold. The metrics struct holds only line spacing and ascent, so the cache holds plain numbers rather than `QFontMetricsF` objects. Widths get their own hash, keyed by the same font string plus a newline and the text. The width cache is cleared once it reaches 4096 entries, so a long run cannot grow it without limit. That is cruder than an LRU, but it is enough for a page's worth of repeats. Both caches are function statics, so I still need to check that layout runs on a single thread.

`WrapText` splits each paragraph on spaces. It starts a line with the first word however wide that word is, and otherwise adds words while `line + ' ' + word` fits. A word wider than the box therefore overflows. I want it to break at U+00AD. Each word becomes pieces split on the soft hyphen. If the whole joined word fits after the current line, it goes there. Otherwise I look for the longest run of pieces that fits with a visible '-' added, emit that as a line, and carry on with the rest of the word. If nothing fits and the line already holds words, I close the line and try the word again on an empty line. If not even the first piece fits on an empty line, it stands alone with its hyphen, so the loop always moves forward. A word without soft hyphens is still placed whole on an empty line, as before. Soft hyphens that are not used for a break are dropped by the join, so they never reach the output. I should check whether drawing code elsewhere expects them.

For fitting a single line I add a function that returns the text, the size used and the resulting width. If the text already fits, nothing changes. Otherwise I use the fact that width grows roughly in proportion to size. I estimate the size as `PointSize * widthMm / width`, floored to a half point, and step down by 0.5 until the text fits or I reach `min(minPointSize, PointSize)`. Stepping from the top would cost many shaping passes. At the floor size I binary-search the longest prefix that fits with an ellipsis. The cut backs off one position if it would land on a low surrogate, so a pair is never split. When no prefix fits, the result is just the ellipsis.

In `LayoutPage` each line now works out its own left edge. Alignment applies unless the item is non-wrapping and `AutoSize`, because there the box is sized to the text anyway. Left alignment also keeps the old position. Centre adds half the spare room and right adds all of it. The room is clamped at zero so overflowing text stays left-anchored. The width is now measured once per line and is used for both the baseline and `RectMm`.

The new fill item kind has to be added to the enum elsewhere. In the switch it behaves like `Line`: no text and no clip change.

Tests should pin down a soft-hyphen word breaking at the longest fitting head, including the case where only the first piece stands alone. They should check that unused soft hyphens do not appear in the output, and that centre and right offsets are computed per line. For the fitting function they should cover shrinking to an exact half-point size, the ellipsis cut at the floor, and a surrogate pair at the cut point. Cached widths must equal uncached ones across a cache clear.